The solver formats the "Optimal Decisions" line itself, so it leans on the render layer's label-text helpers for point pieces and decimal limits. That ties the solving logic to drawing code and makes it hard to build or test on its own. The text of solved points should come from the solver side, with the same output as today.

Today the label-text header declares TEXT_DECIMALS_MAX (1074), TextDecimals, which clamps between 0 and that limit, and OptimalPointPiece, which builds " (x, y)" with FormatFixed at width 4. OptimizerResultsLine in the optimizer includes render/label_text.h only to reach these. The direction is wrong: the status and printed texts in the render layer need the same decimal clamp, but the solver should not depend on rendering. I plan to move the point formatting and TextDecimals into a solver-owned header, solver/point_text.h, and have this header include it so that existing render callers of TextDecimals keep compiling. I prefer that to copying the clamp into two places, where the limits could drift apart.

OptimalPointPiece and POINT_NUMBER_WIDTH leave this header and its source. Any remaining caller needs a look and must switch to the solver version. The optimizer also sheds its render and corner-solver includes, and probably takes a Solution that carries its own message. Tests should pin the clamp at 0 and 1074, the width-4 point text, and the "(##,##)" marker for points at the outer mark when maximizing.